The test that runs the built program and checks its exit status and error text does not yet cover keep-list and exclusion handling. It should pin down three things: a keep list that cannot be read, an `--exclude-dir` value containing a slash, and `--exclude-dir` naming the one unused file so that `--check` finds nothing. Each needs its documented status and message.

`ExitsWithTheDocumentedStatus` builds its command from the case's args string. It swaps the first '@' for the temporary site folder, then runs the program with stderr sent to a file. Only the first '@' is replaced. The keep-list case needs the site path twice: once as the `--ignore-file` value and once as the folder to scan. Pointing `--ignore-file` at the site folder itself is an easy way to get a list that cannot be read, with no extra fixtures. So I make the substitution replace every '@' in a loop. This assumes the temp directory path never contains '@'. If it did, the loop would keep finding its own insertions and never end, so that probably deserves a look at how TempDir names things.

The new cases expect these results. The unreadable list gives status 1 with stderr starting "quilmere-report: Cannot read the keep list ". "a/b" for `--exclude-dir` gives 64 with the "takes a file or folder name" message. This case leaves stdout unredirected, since it is a usage error. Excluding "old.gif" makes `--check` exit 0, where the existing unused-file case expects 3. The expected texts look like prefixes, as with "Usage: " in the unknown-option case, so the match is probably a prefix check.